When the password is kept in the system keyring, the app has no way to cope with the keyring being locked, slow to answer, gone, or refusing to unlock. Today it simply tries to sign in without a password, or the start stalls. It should wait for the keyring's answer without blocking. It should show in the tray tip why it is waiting. If no password comes, it should offer the login dialog once the member can be asked. Credentials typed then should still serve the current run, even if they cannot be stored.

The main form's header needs state for this. Form_Load signs in at once, and the timer signs in on a tick that finds it signed out and whose timerMaySignIn allows it. Neither knows whether the password was actually read. ChangeLogin gives up whenever StoreCredentials fails. So a member who has no working keyring can type credentials and still end up signed out. The start path in Main now reads the password and learns how it ended (a PasswordRead). I have frmMain take that value through setPasswordRead before Form_Load, so a NoPassword sign-in can start the keyring's own wait with it. I keep a KeyringPassword member. Its arrived signal queues a timer tick, and its loginNeeded signal records the reason in an optional m_loginOffer.

I don't open the dialog straight from the signal. I defer it to offerKeyringLogin. That function returns without asking while closing, busy, or while another modal waits for the member, so the next tick offers it instead. ChangeLogin gets a keepUnstored parameter with a default of false. Existing callers keep today's behaviour, while the keyring path keeps the typed credentials in memory. passwordAtHand re-reads the password under a Driving activity before the timer's or the menu's sign-in. The NoPassword cases then need handling in tellSignIn, showSignInTip and the check outcomes. A test should pin down that a locked keyring never reaches the site without a password. It should also check that the login offer comes once and only when no dialog is up, and that unstored credentials still sign in.